Normal estimation and the seed planarity gate each fill a full neighbour list from a radius search, only to reduce it at once to a count and six scatter sums. That wastes time and memory on dense clouds. The same results are wanted without building the list.

Right now estimate_point_normal and passes_seed_gate both call radius_neighbors into a caller-owned NeighborList buffer. neighbourhood_scatter then loops over the list to form (p − ref)(p − ref)^T about the query point. The list is never used again. It only has to exist long enough to be summed. So I can fold the sums into the tree traversal. I'll add a query to SpatialIndex beside radius_neighbors that returns the count of points that query would report and writes the six sums xx, xy, xz, yy, yz, zz about a caller-given ref. Implementation-wise that means a collector that accumulates inside addPoint, with the same strict dist2 < radius2 test and the same eps.

Sorting the list first, or keeping the buffer, buys nothing. The order doesn't matter for the sums, although float summation order can differ slightly from the old loop. A non-finite q or an empty index must give count 0 and zeroed sums. The buffer parameters go away. neighbourhood_scatter is replaced by a small helper that builds the matrix from the sums. Tests should check that the count and matrix match a brute-force scatter over the radius_neighbors results, including the query point itself and the under-3 fallback to (0,0,1).